The ACL tests and the fake ping helper each carry their own copy of the same loop, which reads a text file and splits it into lines without the '\n'. The ACL tests use it to count and inspect audit-log entries. The fake ping uses it to recover the arguments of its last run. Two copies of the same helper can drift apart, and the next test that needs it would add a third. I want one shared, documented helper that any test can use. It must behave exactly as both copies do today, including returning nothing when the file is unreadable.

In the ACL test file, a file-local `lines_of(path)` reads the file with `base::read_file` and returns an empty vector if the read fails. Otherwise it walks the text with `find('\n')` and pushes each substring without its newline. When no newline is left it takes the rest of the text and stops. So a trailing newline does not produce an empty last element, an empty file gives no lines, and a blank line in the middle is kept as an empty string. `FakePing::args()` repeats that loop word for word against `dir_.root() / "args"`. The behaviour is correct in both places. The problem is only that it is duplicated.

The natural home is the shared test-support header that already holds `LogCapture`, inside `namespace test_support`. I'll add an inline `lines_of` there with a one-line comment saying what it returns, and have that header include `base/file.h`, because `base::read_file` is declared there. I'm keeping the name `lines_of` since the ACL tests already read well with it. I'm keeping the body identical so that no assertion changes meaning. In particular, `ASSERT_EQ(lines.size(), 2u)` on the audit file depends on the trailing newline not adding a third element. Inline in the header is simpler than a new .cpp, and the helper is small.

In the ACL tests I'll delete the local function and call `test_support::lines_of` at the four call sites: the two-line audit check, the single line after the threaded upload, the burst count against `kRefusals`, and the no-audit case. I'll use the qualified name instead of a using-declaration so the origin is obvious. One of the calls no longer fits the line width and gets wrapped. `FakePing::args()` collapses to a single call, unqualified. That only compiles if the fake ping file is inside `test_support` or otherwise pulls the name in, probably because it already uses `Sandbox` from the same place. I need to check this when I build. I also need to check that the test-support header already has `<filesystem>` for the path parameter; `<vector>` is already included.

No new test is strictly needed, because the existing ACL and ping tests exercise the helper through their current assertions. If they still pass, the behaviour is the same. Those tests pin down line counts on audit files written with trailing newlines, and the ping argument list read back element by element.